The attach dialog keeps its own copy of the process ID next to the PID box, and the status poll reads that copy. The box already holds the same value, so the poll should read it from there. This drops state that must be kept in step with the box.

Today cmdAttach_Click calls LaunchAttach with the PID, address, port and timeout boxes. It then copies txtPID->text() into m_attachingPid, starts the status timer and accepts the dialog. tmrStatus_Timer polls with that stored copy. Once the dialog is accepted it stays hidden while the poll runs, so nothing edits the box and it still holds the PID the attach was launched for. The member is a second copy of the box, and nothing reads it except the poll. I will have tmrStatus_Timer read txtPID->text() directly, with a comment that states the hidden-dialog assumption. I will also remove the member's declaration, which is probably in the dialog's header.

The one case to check is showWaiting. If it can bring the dialog back with an editable PID box while the timer is still running, the poll could pick up a new value, so that path needs a look. The branch that stops the timer when mobjDebugTarget has gone is not affected. A test should launch an attach and then check that the poll queries the PID that was entered. It should also check that a dropped link still turns the timer off.